Recording a matching candidate is costlier than it needs to be. Each rule's best distance, text, element count, variables and wildcard flag are kept in separate tables, so every call to add a result or merge results looks up and writes the same rule several times. That matters because matching records many candidates. I want everything known about a rule kept together, so that recording or reading a candidate touches one table. Every public answer must stay exactly as it is today, including the edge cases around merging, empty variables and a missing rule.

Today MatchingResult keeps five parallel containers keyed by Rule*: bestDistances, variables, texts, elementCounts and the QSet wildcardRules. xIsBetterDistance does a constFind on bestDistances and then an insert. addResult then inserts into texts and elementCounts, into variables when ruleVariables is non-empty, and inserts into or removes from wildcardRules. So one accepted candidate costs five or six separate hash operations on the same key, and merge repeats the pattern for every rule it copies. Each getter also does its own lookup.

I will put these fields in one private struct, RuleData, held in a single QHash<Rule*, RuleData>. It stores bestDistance with a hasDistance flag, wildcardBound, elementCount, text and variables. xIsBetterDistance takes a reference through ruleData[rule]. That creates the entry if it is missing, but a new entry has hasDistance false, so the check behaves like the old "not found". addResult then writes through the same kind of reference. Using a flag instead of an optional or a sentinel distance keeps the struct simple and avoids guessing a value no real distance can take.

For reads I will add a const helper, xData, that returns a pointer or nullptr. It returns nullptr for a null rule or a missing entry, and it uses constFind so reading never inserts. getText, getElementCount, hasWildcardVariables, getVariables and getRuleTexts all go through it, with the same defaults as before: an empty string, 0, false, and empty Variables. getRuleVariables moves out of line in the header so it can use the helper. Because wildcardRules is gone, the QSet include can go too.

The subtle points are where the old tables behaved differently. addResult only overwrote variables when ruleVariables was non-empty, and that must stay: an empty set must not wipe an earlier one. The wildcard flag in addResult is set or cleared outright, matching the old insert/remove. In merge, however, it is only ever raised from the other result, never cleared. merge also never touched bestDistances, so the merged entry keeps this result's own best distance. A rule new to this result gets hasDistance false, just as it had no distance entry before. When the other result has no entry for a rule, merge must fall back to empty variables, an empty text and 0, as value() did.

hasResolvedVariables needs care. With no data for the chosen rule it must return true, because the old code iterated an empty Variables and fell through to true.

Tests should cover all of this. A worse or equal distance for a known rule is rejected. A later better result with empty variables keeps the earlier variables, while a later non-wildcard result clears the wildcard flag. After a merge, the other result's text, element count and variables are copied, the wildcard flag is OR-ed in, and the receiver's best distance is not overwritten. A rule with no recorded data yields the defaults, and hasResolvedVariables is true for a rule without variables. Callers of getRuleVariables and the other getters probably need no change, but a quick search for any code reaching the old member names is worth doing.